When the segmented control's highlight slides between segments of different widths, its soft shadow is blurred again on every frame, because the highlight's size changes on each one. That is wasted work on the GUI thread during an animation that should stay smooth. The slide should blur at most one shadow. When it stops, the control must look exactly like one that was selected without sliding.

The highlight in GlassSegmented interpolates its rect from the old segment to the new one. With widths that differ, every frame asks SoftShadow for a shadow of a new size, so each frame probably makes and blurs a fresh image. My plan is for the frames of a slide to draw the shadow of where the highlight ends, stretched to the current rect, and to make no shadow of their own. Once the slide finishes, the highlight's rect matches its target, so the shadow drawn is the real one for that size. I prefer this to caching a shadow per rounded size, which would still blur many images over one slide. Stretching a blur is close enough for a moving highlight. The edge case is the final frame: it has to use the exact shadow and not a stretched one, and it should reuse the image already made for the end rather than make another.

To make this testable, SoftShadow needs a count of images it has made, exposed as SoftShadow::imagesMade(). The test picks segments 0 and 3, which differ in width. It pauses the slide, steps through the intermediate frames while grabbing the control, and asserts at most one new image is made. Then it sets the slide to its end, grabs again, and checks the count is still at most one. Last, it compares that image to a control shown already on "d".